When two copies of the game run at the same time on the same user directory, they overwrite each other's results and settings, and whichever finishes last silently wins. Only one game should write to a given user directory at a time. A second game started on a directory already in use should write nothing there, should end after telling the user so, and should not corrupt anything. Separately, a game that is killed partway through replacing a file leaves a temporary file behind in the user directory. Those leftovers should be cleared away on a later start.

Right now setup_user_dir works out the archive path, checks whether the archive can be opened, and sets things up on a first start. Nothing stops a second process from doing the same thing on the same directory. Writes that replace a file go through temporaries named NAME.new-PID-N, so a killed run leaves such a file behind for good. I want to hold an exclusive lock for the whole run. The natural thing to lock is the directory itself: I open it with O_DIRECTORY and O_CLOEXEC and call flock with LOCK_EX | LOCK_NB. I keep the descriptor open in a file-scope int and never close it on success, so the lock ends when the process does, even if it is killed. A separate lock file would be another thing that has to be created and could be left behind, so I avoid it.

The edge cases decide what "in use" means. Only EWOULDBLOCK means another game holds the lock. If the directory cannot be opened, or flock fails for any other reason, I treat that as not shared and carry on rather than refusing to run. When the lock is held, I log it, set the exported user_dir_in_use, and return before the archive check. The header documents that the game then writes nothing and ends after saying so. Callers have to honour that flag, and whether they do still needs a look.

Once I hold the lock, no other game writes in that directory, so it is safe to scan it. I remove entries that contain ".new-" followed by a positive PID and then "-", where the PID is not mine and kill(pid, 0) fails with ESRCH. I unlink only regular files, checked with lstat. Tests should pin down several things. A second process must see the flag set and leave the directory untouched. The lock must be released when the first process exits. A stale temporary from a dead PID must be removed, while one whose PID is alive, and any name that does not fit the pattern, must be left alone.